Converting a Firebird 2.5 database through the 2.5 kit and a 3.0 restore leaves the result with a 75-page cache. That number is not the database's own setting. It is the cache the 2.5 embedded library gives its own attachment. The restore then keeps it permanently, and a cache that small can trip Firebird 3.0's "page in use during flush". A converted database should keep the buffer count its header asks for. If the header asks for none, it should get the proposed default.

The conversion reads the buffer count from the open database and carries it into the restore. When an old kit did the opening, that count is what the kit handed its attachment, not what the database stores, so a 2.5 source that asks for nothing ends up fixed at 75 pages. The fix belongs in the buffer-count lookup. Under 3.0 I keep the attachment's answer. For an older kit I read the page-buffers field of the database header, take it when it is above zero, and otherwise fall back to TkxConfigFileManager::DefaultNumBuffers. Trusting the attachment under an old kit is not an option, since it cannot tell "asked for nothing" apart from the library's own default. A header that cannot be read also falls back to the default.

The tests need to cover both branches. In the parameterised test over the stored 2.5 fixtures, I keep the source path and check afterward that its header reports 8192 buffers. That is the proposed default, not the kit's 75. In the test for databases the 2.5 kit creates in both dialects, I first set 300 buffers with the kit's gfix. After conversion the header should still say 300, which shows that an explicit setting survives. The existing checks, converting like the plain road and the GOODS row count, stay as they are.